When a data set read from a big-endian stream gets an element replaced by a value built in code, the new value reads back byte-swapped. For example, Rows set to 512 comes back as a different number. A replaced value should read back as written, and the element should still keep its original VR.

In DcmObj::Add, when a tag is already present and the incoming one isn't a nested sequence, the code keeps the existing target. It resets its value, copies the length and moves in the new value. The target's bigEndian flag is left alone. That flag describes the byte order of the value's bytes, not the element's identity. So a value built in native order inherits "big-endian" from the old one read off the stream, and GetUS swaps it. The VR should stay with the target, because the dictionary VR is the element's, but the byte order has to come with the bytes. So I take bigEndian from the incoming tag in the same spot.

The test should build Rows from big-endian bytes 01 00 and check that it reads 256. Then it adds FromUS with 512 and a mismatching "OW" VR, and expects 512 back and the VR still "US". Other places that copy values between tags probably need the same look.